After many hours of play the game clock, kept as a 32-bit float, loses precision: the debris steps become uneven or stop, and the time sent to the shaders gets coarse. The debris should keep moving by each frame's real step however long the game runs, and should stand still during the benchmark's pause. Separately, the benchmark score should count only the balls actually drawn.

Right now AssembleFrameConstants copies world.gameTime, a float, straight into the block's time field. It fills paddleDelta from a lone float argument and leaves the slot at offset 20 as padding (zero0). After tens of hours a float second counter cannot resolve a 12.5 ms step, so anything timed from that value stalls. The debris is probably one of them. My plan is to keep gameTime as a double in the world and widen UpdateFrame's steps to double. The shader then gets the time modulo kConstantTimeWrap (1024 s), which only seeds the burst randomness. The debris step goes in the free slot at 20 as frameStep, guarded by an offset static_assert. Rather than add another float argument, I pass the whole WorldFrame, which carries both paddleDelta and step. The benchmark pause must also zero frameStep along with explosionCode, or the debris drifts while no game time passes. The compute shader still needs a look so it reads the step from offset 20.

The GPU-side ball cap, kBallsOnGpu, becomes kBallsDrawn in the world header, so the benchmark score can count the same balls the renderer draws. The trio can push the count to fifteen. A static_assert ties the ballPos array length to that constant. Tests should set gameTime to 40 hours, step 0.0125, and expect frameStep 0.0125 and time 640.0125. They should check that the pause sends a zero step, and that a benchmark sample counts only the drawn balls.